Today `install` reports "Installed" and exits 0 even when the driver it has just registered is one that `check` will immediately fail. An administrator finds out only on a later `check` run, or when a program cannot load the driver. Running the rollout script from docs/rollout.md on a machine with a data source in the 64-bit view shows this: the first run exits 0, and only later runs report exit 4, "needs an administrator". `install` should print what `check` would find, in `check`'s own lines, and exit with the code `check` would give, so a deployment learns of the problem at once.

At the moment these end-to-end tests expect `install` to exit 0 whenever it writes the registration. The rollout test runs the readme's startup script three times and expects {0, 4, 4]. The first run is the install itself, and only the later runs pass through to `check`. The doctor tests lay out each fixture DLL, assert that `install` returned 0, and only then run `check` and expect `c.exit`: 4, or 1 where a value differs. That is the gap I want to close. `install` judges nothing beyond its own refusals, so it announces success for a DLL that `check` already knows will not load.

The behaviour I want is for `install` to run the same judgement `check` runs on the installed name. It should print any problems after the lines it has always printed, and exit with `check`'s code. I prefer this to a separate, install-specific health test because two judgements would drift apart. The point is that both commands say the same thing. I also don't want `install` to refuse these DLLs. None of the doctor fixtures is one of install's refusals, and registering them stays useful. The verdict is information plus an exit code, not a block. The data-source side gets a different treatment, where `dsn add` refuses a driver `check` calls unhealthy unless `--force` is given. That is because a data source for a driver that does not load fails its programs outright.

For the rollout test, the first script run now exits 4 instead of 0. The detection rule still counts 0 or 4 as "detected", so later rounds still see the driver as installed and never reinstall. That is what the test's name promises. The fallback deployment inside the detection loop, which calls `install --dll` directly, must now expect 4 as well. The comment above the test should say that the one install already says what `check` says. I should probably look at docs/rollout.md too, in case it describes the first run's exit as 0.

In the doctor tests there is one edge case. Some cases write a Setup value over install's registration afterwards, pointing at another file. `install` cannot know about that. For those cases the expected install code stays 0 and the install output is not searched. For the rest, the install code must equal `c.exit`, and every problem code in `check`'s JSON must appear in `install`'s output.

To make that matching honest, I'll tighten the search string to the indented problem line: two spaces, the code, then a colon and a space. That string must appear in both outputs, so a code mentioned in passing elsewhere does not satisfy the test.

Judging the DLL as `check` does probably means `install` now also reads the machine's PATH, since the judgement resolves imports. The rollback unit test injects a failure at every registry call. It has to treat a refused PATH read as a PATH with no folders, not as a failed install: the install completes, exits 0, and prints "Installed". There are also unit cases pinning the printed verdict lines and exit codes for dry and real runs. The E2E tests should pin down three things on a real machine: the exit code matches `check`'s, the problem lines match `check`'s, and the script never reinstalls.